The print dialog only says how many errors the return review finds. It says nothing about warnings and does not show what any finding actually says. Preparers want to see, before printing, how many errors and how many warnings there are, plus the first few of them. They also want to choose a review copy that marks overridden figures instead of the copy to file. The copy to file stays the default every time the dialog opens, so a review copy is never filed by accident.

At present `Printing::makeDocument` looks up the Review pane. Only if it finds one does it pass `CountErrors` of the document's findings, together with a callback that shows the pane, to `setReviewErrors`. Without a pane the dialog is told nothing, not even the count. It also has no say over which copy is printed. `RunPrintJob` takes the store, folders, selection, temp path, printing flag and statements, and nothing more. I'll replace the single count with a list of caution groups built by `ReviewCautions` from the findings. The errors and warnings groups are included only when they are not empty, and a later kind can be added as one more group instead of another setter. The cautions are now passed in every case. The show callback is an empty `std::function` when there is no pane, so the dialog can hide its button rather than offer something that does nothing.

For the copy I'll read `markOverrides()` after the dialog is accepted and map it to `PrintCopy::Review` or `PrintCopy::Filing`. `copy` starts as Filing, but a cancelled dialog returns before it is used, and an untouched checkbox maps to the filing copy. `RunPrintJob` gains a `copy` parameter, and its signature and callers still need a look. The new checkbox must not feed `statementsFollowPages` or the checked-page list. Tests should confirm it starts unticked on every open, toggles the explanatory label, and stays apart from page selection.